Several source files no longer match the project's formatting style. In the session-watching code, the arguments of the translated status messages sit out of line with their opening parentheses. Short lambdas and calls are broken over several lines even though they fit on one, while other calls wrap in ways the style would not choose. Include blocks in nearby files are out of order too. I want these files to read as the formatter would lay them out, with no change in behaviour, so later edits produce clean diffs and formatting checks stop flagging them.

Today, the session-watching file prints its banners through `say_line` with `tr_format` and `fmt::format`. Several of these calls have continuation lines that are not lined up under the opening parenthesis of `tr_format`. Examples are the sensor line in `TerminalHost::attach`, the limits line, the "Quellmark stopped" summary and the incomplete-timeline warning. Elsewhere the code wraps where it does not need to. The `leave_out` lambda that returns `!scope.folder_in_scope(folder)` spans three lines, though it fits on one within the column width the rest of the file already uses. The mode banner splits its conditional awkwardly. The `spawn_detached("snapshots", ...)` call hangs its long capture list off the first line in a way the formatter would not produce.

None of this is a bug in behaviour. The problem is that the file has drifted from the formatter's output. Running the formatter over it would produce a large, noisy diff, and anyone who touches one of these lines gets unrelated whitespace churn mixed into their change. The neighbouring files drift in the same way. Their `#include` blocks are not in sorted order, with `engine/...` headers placed before `base/...` ones and `<thread>` before `<cstdlib>`. Their long signatures, such as `folder_snapshot` and `run_snapshot`, are wrapped earlier than the column limit requires.

I will apply the project's formatter rather than hand-edit the spacing. That way the result is exactly what the tool expects, and it stays stable on the next run. The alternative is to touch only the visibly misaligned `tr_format` continuations and leave the rest. That would fix the worst-looking lines, but the one-line lambdas and the `spawn_detached` wrap would still differ from the formatter's output, so checks would keep failing. I also will not reword any message or rename anything while I am in here. Keeping this purely mechanical makes it trivial to review.

The main thing to check is that nothing semantic moves. The English and Italian strings passed to `tr`/`tr_format` must stay byte-for-byte identical. The format arguments must stay in the same order: `resolved.max_deletes`, `resolved.max_renames`, `resolved.window_secs`, then the `shared->events`/`shared->recorded` loads. The lambda captures for the snapshot thread must be unchanged, including `rx = std::move(rx)`, `home = *copy_home`, `leave_out = std::move(leave_out)` and `verbose = flags.verbose`. In the other files, sorting includes is the one reformatting step that could in principle change compilation. That happens only if a header relied on something an earlier include happened to pull in. So I need the build to pass after the reorder, and any header that breaks needs its own missing include rather than a hand-tuned order.

Since the whole tree is being reformatted together, the other files in this group get the same treatment: the snapshot-copy implementation and header, the snapshot command, the journal and trip-record code, and the scheduler. Their declarations and definitions must still agree. For example, the reflowed `folder_snapshot` declaration keeps its default arguments `leave_out = {}` and `reserve = nullptr`. There may be more files in the project that need the same pass. I should run the formatter over the whole tree rather than guess.

No new behaviour needs a test. What should pin this down is that the existing test suite passes unchanged, which confirms the output messages and snapshot wiring are untouched. A formatter dry-run check reporting no differences on these files would confirm the layout now matches the configured style.